Today, working out what a channel visit decides and carrying it out happen in one step that writes to the console's state and draws on its plots. That makes the decision impossible to check on its own. A visit's outcome should be checkable as a plain value that leaves the console untouched. The console and the existing judgement test should behave exactly as before.

Right now `evaluateChannel(live, settings, ch)` takes the whole `Live` and does everything in one go. It decides point A, the end with its results and judgement, and an electrolyte's lowest voltage. It also writes the fields, sets `chEnded` and draws the A, B and C marks. A test can only see the result through mutated state and plots. I am turning `evaluateChannel` into a pure function of the console state, the channel view, the curves and the channel, which returns what it decided. A separate step in console/channel_visit.h takes `Live` and settings, applies that decision and draws through the new `drawPointA`/`drawEndMarks`. I am not keeping the old signature as a wrapper, because then the pure and the applying forms would share one name.

Callers that need the full effect have to switch to the applying step. `Console::visit` relies on `chEnded` flipping so it can call `concludeTest`. The TV judgement test asserts `chEnded[0]` and the written `TvJudgement` field. Both will call `visitChannel`. The new test should pin down several cases: reaching point A, ending after the delay, hitting the last sample, and an electrolyte's minimum voltage. For each it checks `ends`, `pointA`, the decided fields and the status panel text. It also checks that results are stored only when the channel ends, and that the input state, for example `RiseTime`, is left unchanged.